The command-line tool cannot yet draw time-series graphs of the observation series, smoothed curves, or north–south hemisphere asymmetry. It also cannot bring in the Royal Observatory of Belgium's daily hemispheric sunspot numbers, which the smoothed graphs are compared against. Users need these to work without the GUI.

The header declares one Run* entry point per command, each taking Args plus out and err streams. Render subcommands are dispatched by name from a table inside RunRender. Today that table only knows drawing, protocol and butterfly. Adding graph, smoothed and asymmetry means declaring RunRenderGraph, RunRenderSmoothed and RunRenderAsymmetry here, so both the render dispatcher and their own translation units share one declaration. The new top-level import command likewise needs RunImport declared, so the command table can reference it next to the usage string "import silso DIR FILE". I am keeping the existing signature so the dispatch tables stay uniform, rather than inventing a separate graph-command interface.

RunImport must reject anything other than "silso" and exactly three arguments. It should write nothing if any line fails to parse. Tests should pin that all-or-nothing behaviour, the printed output paths, and that each new render name routes to its own function.